MockEngine::run and AWSProvisioningEngine::run each repeat the same code: make a progress stream, wire its termination to a stop source, start a detached thread that runs the steps and then finishes the stream. Pull this into one shared place, so any engine can do it the same way.

Also, a stop request passed to ProgressStream::next currently cancels the whole stream. That makes it impossible to poll with an already stopped token. Stopping the wait should only end that one call and leave the stream open.

Today both engines build the stream by hand in the same way. They call ProgressStream::make, create a std::stop_source, and register an onTermination handler that requests stop. Then they launch a detached std::thread that captures the continuation and the stop token, runs the engine-specific body, and calls out.finish(). The only part that differs is the body: MockEngine steps through steps_ with a delay, and AWSProvisioningEngine calls perform inside a try/catch that yields a failed event. I'll move the plumbing into a free function next to ProgressStream. It takes a callable receiving the continuation and a stop_token, runs it on its own detached thread, finishes the stream when the callable returns, and hands the stream back at once. A free function is simpler than a base class because the captures differ per engine: shared_from_this plus config for AWS, delay and steps for the mock. Each engine then drops its <thread> include, and the progress stream's source file gains it. The header comment needs to state the contract.

In ProgressStream::next, an unready wait currently unlocks and calls cancel(). I'll return nullopt without cancelling, so the stream stays open. I'll update the header comment to match.

Tests should check three things:
- next with an already stopped token returns nothing without blocking.
- After that, a later next still yields events.
- Destroying or cancelling the stream stops a running producer.